When a serial port fails to open on POSIX, the caller learns only a coarse status such as Absent, Held or NoPermission. It never learns the system's reason. A device path that points at something that is not a tty, or a process that has run out of descriptors, looks the same as a port that simply is not there. Users then see no cause in the error box. The open result should carry the errno of whichever system call failed, so the message can name the real cause. It should stay zero when nothing in the system failed, for example when a COM number has no mapping or another process holds the port. Running out of descriptors or threads while building the line should also fail cleanly, with its cause, and leave no descriptors open.

Today `OpenLocked` turns `errno` into a `PortStatus` and then drops it. The `open` failure is sorted into Held, NoPermission or Absent. A failing `tcgetattr` becomes Absent. A failing `flock` or a uucp lock becomes Held. `Open` hands the fd to a `PosixSerialLine` constructor. That constructor creates two eventfds and a writer thread but checks neither, so an eventfd that fails leaves -1 in place, and a thread that cannot start throws out of the constructor. The result gives no cause either way.

I add an `int& error` out-parameter to `OpenLocked` and set it from `errno` right at each failing call. For `open` I copy errno into the local first and derive the status from that copy, so nothing can overwrite it between checks. For `tcgetattr` I copy it before `::close`, since close could change errno. `flock` needs care. EWOULDBLOCK only means someone else holds the lock, and Held already says that, so I record errno only for any other failure. A port held through a uucp lock file records nothing. An empty path, meaning the COM number has no mapping, is Absent and also leaves `error` alone. The contract is that `error` is untouched when no system call failed. Callers therefore have to start it at zero: `Probe` passes a local initialised to 0, and `Open` passes `result.error`, which needs a look to confirm it defaults to 0.

For the line itself I swap the constructor for a factory, `PosixSerialLine::Open`, which takes the same `error` reference. It creates the eventfds first. If either fails it closes what it made, closes the tty fd and returns null. Only then does it construct the object and start the writer. If the thread throws `std::system_error`, it takes the code from the exception and calls `Close` so the settings are restored and every descriptor is released. I prefer this to a constructor that reports failure through a flag, because a half-built object never reaches the port system. `Open` just returns the possibly-null line along with `result.error`.

Tests should cover three cases. A symlink to a regular file has to give Absent with ENOTTY, and the error box text has to include the strerror. An unmapped COM number has to give error 0. A tight RLIMIT_NOFILE has to make the eventfd fail and return cleanly without leaking the tty fd. The component messages that show the cause belong to other files and need their own checks.